When a line has unexpected text after its last field, the warning records no position or snippet of that text. It also does not tell whether the text runs straight on from the digits of the final number. Users need the warning to point at the stray text and say where it came from.

Right now `modifstream::skipTo` fills a Finding's column, line, size and text snapshot inline, inside a try block. If `text_.ahead` throws `std::ios_base::failure`, it sets badbit and returns false. Otherwise it returns `more`. That capture is locked inside skipTo. The rest-of-line scan in EmpTrans consumes characters with `getRaw`, so by the time it spots stray text the character is already gone and there is nothing to record. I am moving the capture into a public `noteHere(Finding&)` that any caller can use at its current position. skipTo then calls it and returns `more && !bad()`, so a failure inside the capture still makes it return false.

The scan then has to peek before it consumes. It calls `noteHere` on the first text that triggers `kTextAfterLastField`, and it stops after a newline. It compares `rest.column` with the last field's column plus its length, mapping kDate to kDay, and only counts a read note on the same line. If they touch, it sets `next` and `value`. Tests should cover text glued to a number, text after spaces, a lone carriage return, and a read failure during the capture that leaves badbit set.